Every frame converted for the encoder allocates a fresh zeroed host bookkeeping buffer, sized at width times height times 3/2, and frees it once the encoder releases the frame. That is a lot of allocation churn per frame. Host buffers of finished frames should be reused for later frames of the same size.

Today build_frame calls av_mallocz for area*3/2 bytes, stores the raw pointer in FrameRelease::host, and FrameRelease's destructor calls av_freep on it when the AVBuffer callback runs. So every frame in flight allocates, and every released frame frees. I want FrameRelease to hold the buffer as an owning pointer with an av_free deleter, plus its size and a shared_ptr to a pool. In the destructor it hands the buffer back to the pool instead of freeing it. take_host_buffer asks the pool for a buffer of that size and falls back to av_mallocz when none is kept.

The pool is shared because a frame can outlive a writer restart or the encoder: start_writer builds a fresh pool of cache_buffer_length_ + 2, and the old one lives on until its last frame returns. Reused buffers are no longer zeroed. I need to check that nothing relies on fresh zeros. Tests should check that repeated same-size frames reuse a buffer, that a size change allocates anew, and that release after restart is clean.